Database failures reach the user through several separately written message helpers: the converter, specification selector, weld tally list and others each build the text themselves. The wording drifts between screens, and some messages end in a stray space when there is no detail text. Every dialog that reports a database error should show the error number and description in one consistent form.

Right now `ConversionRun::convert` and `carryOver` append `dbErrorText(error)` to their refusal messages for the unreadable template, the missing Compact.mdb and a failed carry-over. Other modules do the same job their own way. The weld tally list has `databaseErrorText`, and two `describe` helpers join description and detail with a space even when the detail is empty. The family window shows only the description. Because the formatting lives outside `db::DbError`, each copy can diverge. I want the error type to own its wording. It already holds the number, description and detail, and it already answers `isRefusedValue` and `standardText`. A shared free function would still leave callers free to pick their own fields. So I'm giving `DbError` two texts. The first is a numbered form: "エラー番号＝" plus the number, then the description after `\r`, matching the `\r` line breaks these dialogs already use. The second is a plain form that adds the detail in full-width parentheses only when there is one.

Every `dbErrorText` and `databaseErrorText` call site has to switch over, and the weld tally include goes away. After that, I still need to check whether `dbErrorText` has any callers left before deleting it. Tests should pin the numbered form for a known number and description, and the plain form with and without a detail, so no trailing separator appears when the detail is empty.